The homing tests repeat the same setup every time they need a counting interface with a plain reference mark: build a counter device, set how often the mark recurs and where the count starts, plug it into vcom0, write the CPM setting, start, search and poll. Each copy differs only in two numbers, and one copy has already drifted by skipping the settings file. I want that setup written once, so each plain-homing test states only the mark spacing and starting count it cares about and reads as its scenario.

Today PlainHomingSetsZeroAtTheNextMark, PlainHomingKeepsTheReadOutWhileWaitingAndEscRestores and LinkLossWhileHomingClearsItAndReconnectionReenablesTheButtons each set up the device inline. The first two are identical apart from refEvery (1000 and 100000) and position (500 and 700). The third sets only refEvery to 100000, leaves position at CounterDevice's default, and writes no ini at all. The fixture already has a helper for the distance-coded case, so a plain counterpart next to it fits the existing pattern better than a free function or a parameterised test.

I'll add connectPlain(refEvery, position) to the fixture. It copies CounterDevice, sets the two fields, plugs into vcom0, writes "[K740.vcom0]\nCPM=1000\n", then starts, searches and polls. I keep the ini fixed rather than making it a parameter the way the distance-coded helper does, because every plain case I have uses the same one. The fixture stores the result in its device member, so tests keep calling device->setPosition as they do now.

The link-loss test is the edge case. Moving it onto the helper means it now gets CPM=1000 and an explicit position of 0. That test only clicks bbZeroRefClick, unplugs and checks that homing is cleared and the buttons come back on reconnection. None of that depends on scaling, so the added setting should be harmless. I still need to confirm that CounterDevice's default position is 0, or at least that nothing in the test reads it. The tests should assert exactly what they do now, including "0.500" for the 1000/500 case. If all three still pass, the helper is reproducing the old setup faithfully.